The unit tests have no shared way to list the entries of a folder, hidden ones included, or to read a file's permission bits. Tests that need to check which files a run leaves behind, and with what permissions, cannot express that cleanly today.

The shared test helpers already read bytes, write bytes and check whether a file exists with access(). Nothing lets a test see what a folder holds or what mode a file has. Without that, each test would have to call opendir or stat on its own and repeat the same boilerplate. I want two small helpers next to FileExists. One returns a sorted std::set of names in a folder, defaulting to the current directory and skipping "." and "..". A set makes before/after comparisons simple. The other returns the permission bits, masked with 07777.

For a missing path, the mode helper should fail the test through EXPECT_EQ with the path in the message instead of throwing, so the support file needs gtest. The header needs sys/types.h for mode_t and set. An unopenable folder should simply yield an empty set. That edge case probably deserves a test, along with one showing that dotfiles are listed.